When a drawing contains an entity with an infinite coordinate, Reflash fails with a floating-point error, and it keeps failing on every repaint until Clear. Because of that, nothing else in the drawing is painted. Such entities should no longer stop the repaint. The view should be fitted to the finite part of the drawing, Reflash should return ok, and the stored entities should stay as they were.

At present, a line from -inf to inf leaves the store's extents infinite. The fit then takes the centre of the extents as a midpoint, which comes out as (-inf + inf) × 0.5, and Reflash reports status::floatError. The same happens in the COM early-binding check, in the Qt picture painting and in the widget: the user sees a cleared picture instead of the finite lines and circles. I want the fit to skip whatever is infinite and use only the finite parts of each entity's bounds. If at most one finite X is left, as with a line running to infinity both ways or a box running to infinity one way, it should fall back to the lone finite point and widen that the way a single point is widened now.

The stored extents must stay infinite, because nothing from the fit gets written back. Every entity is still painted. NaN should keep its current guard behaviour, and finite extents near the range limit still have to work on half-spans. In this test, both Reflash calls should return ok, the snapshot should show no difference from the store, and Reflash after Clear should still be ok. The comment needs to say that the fit passes over infinite extents. Fitting tests should check that each infinite case gets exactly the view of an equivalent finite line and that the view is the same on every repaint.